The Open dialog currently shows an "Open as read-only" checkbox. The program never reads it: every document is opened for editing regardless. Users can tick the box, expect a protected document, and then edit and save over it. The Open dialog should not offer that choice at all. The Save dialog should stay exactly as it is. The test that checks the Open chooser's record should be updated so it expects the new behaviour instead of a record with no flags.

Right now ChooserRecord builds both the Open and the Save chooser records the same way. It zero-initialises an OPENFILENAMEW, sets lStructSize to OPENFILENAME_SIZE_VERSION_400W, and fills in the buffers. Flags is never set, so it stays 0. With Flags at 0 the classic Open chooser shows its read-only checkbox. OnFileOpen passes through Choose and only looks at the path, then checks Exists and reports kMissingFile if the file is absent. Nothing reads the checkbox state. The option is visible but has no effect, and that is the whole problem.

The fix is to send OFN_HIDEREADONLY for Open only. One easy option is to set the flag inside ChooserRecord for every chooser. I don't want that. ChooserRecord and Choose are shared with OnSaveFileNew, and changing the Save chooser is not part of this task. So I'll pass the flags as a parameter, through Choose into ChooserRecord. The Open caller will use a named constant, kOpenFlags, with a comment saying why read-only is hidden. The Save caller will pass 0, which keeps its record as it is today. I'll place the constant next to kExclusive, since both record decisions about how documents are opened. This also leaves room for other per-dialog flags later without changing the helpers again.

Choose's retry loop rebuilds the record on every pass after FNERR_BUFFERTOOSMALL. The flags have to reach ChooserRecord each time, not only on the first attempt. Passing them as an argument to Choose handles that, because ChooserRecord is called inside the loop. Choose and ChooserRecord are probably only called from this file, but I should search the project for any other callers of Choose. Their arity changes, and any other caller would need an explicit flags value.

For tests, the existing OpenFillsTitleAndKindsAndChooserRecord case checks that ofn.Flags is 0 on the Open request. It should now expect exactly OFN_HIDEREADONLY, which covers both that the flag is present and that nothing else is added. It is also worth checking whether a Save-chooser test asserts Flags is 0. If one does, it should keep passing. If none does, I should add that assertion so the Save dialog is pinned as unchanged.